In the update tool, the Search and Search Next buttons and the byte, word and dword swap buttons do nothing. The console program already has all five working. The update tool should behave the same way as the console for these buttons, and the update tool's own Backspace-free hex key rule should apply to the search pattern input.

Today InstallUpdateTools wires up only Load, GetSum, Save, Fill and Block. Search and the swaps are set up inside the console's InstallBufferTools, next to its Load and Save tools. My plan is to move those into their own function, InstallSearchAndSwapTools, which InstallBufferTools calls and the update tool calls as well. I don't want to copy the code, because both programs are meant to share it. The Search dialog currently ignores the form's profile. It needs to take form.Profile().hexKeyRule so that the update tool drops Backspace in the pattern grid.

RemoveUpdateTools currently clears only the commands listed in kCommands. Keeping that list up to date with every newly installed tool is easy to forget, so I'll loop over all values up to kToolCommandCount and drop the list.

A test should press Search in the child window, with the pattern typed so that a Backspace is swallowed. It should then check that the pattern is stored and the cursor lands on the first match, and that Search Next reaches a match in the last row. One more Next should give the "NOT FOUND DATA !" box and leave the cursor where it was. Each swap should then reorder the first eight bytes as expected, and the view should be redrawn afterwards.